Some texts in the settings cannot be saved or read through the settings store, because every value passes through Shift_JIS. A sender name that holds an emoji is one example. The store itself holds Unicode. The mail options are about to let a message go out in UTF-8, so such a name needs to survive the trip unchanged. Everything that already reads or writes Shift_JIS settings must keep working exactly as it does today.

Today TRegIniFile::ReadString opens a fresh QSettings, enters the section, and returns Default when the value is missing. It throws EConvertError "'%s' のデータ型が不正です" when the stored variant is not a QString. Otherwise it converts the text with platform::ToSjis. WriteString converts the input with FromSjis, rejects it when RoundTrips fails, and then writes it under "section/ident". The store keeps QStrings, so the only thing blocking Unicode-only characters is that Shift_JIS step at each end. I don't want to copy the missing-value and type checks, or the section-creation path, into a second pair of methods. So I'll split each operation into a private core. Read returns std::optional<QString>, with nullopt meaning missing, and keeps the type check. Write takes a QString. The public Shift_JIS and UTF-8 entry points then differ only in how they convert.

The UTF-8 write skips the round-trip check, because QString::fromStdString holds any valid UTF-8. Section and ident names still go through FromSjis. I need to declare the new methods and include <optional> in the header. Callers in the options form and the send flow probably need to use the UTF-8 variants for the name. Tests should store an emoji name with WriteUtf8String and read it back unchanged. They should also check that a missing value still gives Default, and that a non-string value still raises the same error on both read paths.